When a time in zone is typed that is not a duration, such as "1:45:30:50", the event is saved as if no time in zone had been entered. Nothing tells the user. The same kind of typed time in a lap row needs a clear explanation too. Saving a new event or saving changes to an event should refuse a time in zone that cannot be read, and the message should quote what was typed and say how to type it. For a lap row, Add should stay available for such a time so that it can explain the refusal. Empty and zero lap times should still not be offered. Tests should cover all of this.

Today RefusedEntries does one thing, and only for the NewEvent and EventChanges routines: it returns VitalNumbersMessage. The time in zone is never checked. Once the typed text goes through ReadTypedDuration, an unreadable entry probably leaves hrTime empty. Save then stores nothing for it, and the user thinks the value was kept. The fix belongs in RefusedEntries. That is where the two vital-storing routines already gather their refusals, so both get the check together. The check only applies when hrZone is set. When the zone is off, an empty hrTime is normal and must not be refused.

The new branch returns "The time in zone "%1" is not valid." with hrTimeShown quoted, then a line that gives the accepted forms. I test it with startsWith on that first sentence and not with a full compare. The wording of the second line is the kind of thing that gets edited, and the first sentence carries the meaning. For EventChanges it is enough to check that the result is not empty. A readable entry like "30:00" must give an empty string, so the check does not catch good input.

In the lap-entry table the test has so far set input.time and input.timeShown to the same raw text. That no longer matches the editor, where time holds the parsed value and timeShown holds what the user typed. So each input now sets timeShown from the row and fills time through ReadTypedDuration. The existing rows still expect the old messages: "00:75:00.00" with the hours-minutes-seconds rule, and "1..2" as an invalid distance. That tells me whether the parser keeps the old full form working. I add a "1:45:30:50" row that expects the lap message followed by the typed-form rule, which shows 12:30 and 1:05:00 as examples. Only the lap rule's wording is pinned in that table. The time-in-zone check matches only its first sentence.

LapEntryReady needs the same fix in its data-driven test, with time set by ReadTypedDuration after timeShown. The "__:__:__.__" row comes out. It comes from the old mask placeholder, and the form now appears to reset the event time to kZeroTime and not to a cleared mask, so that text no longer reaches the lap fields. In its place go an empty time and "0:00", a zero written in the short typed form. Both must stay not ready, just like "00:00:00.00".

The delicate case is a time that cannot be parsed. It would be tempting to make LapEntryReady return false for it, but then Add stays disabled and the user gets no reason. So "1:45:30:50" with a valid distance and unit must be ready. Add is then offered, and CheckLapEntry gives the refusal with the typed-form rule. I mark that row with a comment so no one "fixes" it later.

Whether ReadTypedDuration turns "1:45:30:50" into an empty string and "30:00" into a non-empty one is what all of these cases rest on. I still need to confirm that against its implementation and not just assume it. I also need to check the other callers of RefusedEntries, because a time-in-zone refusal now comes before the vital numbers message. That order holds only when both are wrong.